In a project of two criteria, the tornado, spider, one-way, variable-sensitivity, two-way and probabilistic sensitivity panels refuse to answer, so only the league table is of any use. They should instead follow the combined value of the two criteria under the project's weight, and list the weight and each option's second payoff as inputs alongside the existing ones. They should refuse only when the weight is infinite. The panel tests still expect every one of these panels to stay empty for two criteria, and they need to expect the new behaviour instead.

The test helpers in this file rebuild each panel's table independently and compare the result with what the panel shows. The helper `Tornado` treats any bar with `bar.option < 0` as a variable and labels every other bar as either "payoff" or "probability". `TwoWayInputs` offers a payoff and a probability input for each option, plus one input per variable. `TablesFault` has a special branch for `criteria.two`: it requires every analysis panel except the league table and the probabilistic one to have no rows, and fails with "answers for one of two criteria" if any of them does. Every reference computation is built from `GetSettings().rule`.

Once the analyses follow the combined value, all of this is out of date. A weight bar carries no option, so `option < 0` no longer means "variable". I will use `CTornado::IsVariable`, which also excludes the weight kind. I will label the weight bar "w" with kind "weight", and a second-payoff bar "payoff2". The "w" label is my choice for the reference table, so I still need to check that it matches what the panel writes in that column. `TwoWayInputs` must accept the same names the panel offers. That means a `SecondPayoff` input for every option and a single `Weight` input with node -1. If either is missing, a header that names them would fail to resolve.

In `TablesFault`, refusal is now tied to the criteria reporting an analysis problem, which I take to be the infinite-weight case. Only in that case must the other panels be empty, and the fault message should say "at an infinite weight". I considered dropping the two-criteria branch altogether and letting the ordinary comparisons run. That has a flaw: if a panel kept refusing and the reference also produced nothing, empty would equal empty and the test would pass without exercising anything. So for two criteria I will also require that the tornado and one-way panels actually show rows.

The reference computations must use the same rule the panels now use, `AnalysisRule()`, instead of the raw `rule`. I will compute it once and pass it to `CTreeEvaluation`, `Psa`, `CVariableSensitivity` and `CTwoWayAnalysis`. If some of them kept the plain rule, a two-criteria project would probably be compared against a single-criterion value and drift. The probabilistic panel already prepares its job with `AnalysisRule()`, and the simulation plan already carries second payoffs through the path sums, so the reference should agree with that side.

`everyPanel` checks each tornado row against the inputs that the external solver prints as JSON. For a weight row, the node-label check does not apply, because there is no option and no "(#n)" suffix. Instead I will assert that the input's kind is "weight" and skip the remaining checks for that row. The low and high values are still compared before the skip. I assume the solver reports the weight in the same order and with a "kind" field; that needs confirming against its output. The comment that both lists refuse for two criteria becomes wrong and should say they follow the combined value.

The tests should pin down four things. First, for two criteria the tornado and one-way tables are non-empty and match the reference built with `AnalysisRule()`. Second, weight and second-payoff bars carry the right kind labels. Third, at an infinite weight every non-league, non-probabilistic panel is empty. Fourth, a single-criterion project still produces the same tables as before, since `IsVariable` behaves like `option < 0` whenever there is no weight bar.